Adding a folder of videos only picks up the files directly inside it, so a library sorted into season folders has to be added one folder at a time. Users want an "Include subfolders" option in Settings that brings in the whole tree. The outputs should keep the same folder layout under the output folder, so two files named "Episode 1" from different seasons do not collide. The option should be off by default and remembered between runs.

The settings dialog has no way to say that adding a folder should walk its tree. The General page, TabSheet1, holds the other options that are saved to Preferences.ini when OK is pressed. I am adding a check box there with the text "Include subfolders" and the same accessible name. It is unchecked by default, and it should write nothing under [Main] until it is turned on. Once on, "Include Subfolders" is stored as 1 and read back when the program starts again. The box also has to fit inside the page's height, so the layout of TabSheet1 probably needs a look.

The dialog test pins all of that down. It checks that the box sits on TabSheet1, is visible and lies inside the page. It checks that the key is absent after an untouched OK, that it reads 1 after checking the box, and that the box is still checked after a fresh start. The rest of the feature lives elsewhere. Folder adding has to leave out hidden folders and links that point back up the tree. Each task keeps its folder, and that folder must travel with its row, be saved in the task list and be cleaned so it cannot lead out of the output folder. Those parts are covered by their own tests.